Several sources, including the simulated telemetry code, its container tests and the asset sample code, don't match the project's formatting rules. Include blocks are out of order and some lines run past the column limit. That makes formatter checks fail and adds noise to later diffs. The sources should be reformatted to conform, with no change in behaviour.

In the telemetry file, the standard includes are not alphabetized, because <numbers> sits before <fstream>. Two conditions also overflow the line limit. One is the check in AddClipTelemetry that calls zqmf_mp4_add_udta_block, and the other is the zqmf_jpeg_insert_block comparison against ZQMF_OK in AddPhotoTelemetry. The cause is probably that these lines were written without running the formatter. The fix is purely mechanical: sort the includes, and break the long expressions where the formatter wants them. I wrap at the operators instead of adding temporaries, because introducing named result variables would change the code's shape for what is only a formatting issue.

The same pass should cover the related files. In the container tests, <gtest/gtest.h> moves up to its own group after the tested header, and the long helper expressions and asserts get wrapped. The ZQMF_ExpandComplexTYPE call in ElementTypes also needs wrapping. The short-circuit order in both conditions and the error messages stay exactly as they are. No new test is needed. The existing container and telemetry tests should pass unchanged, and a clean formatter check is the real verification.